The TS stream should keep flowing to its outputs even when the window thread is busy. A click handler or a timer tick that takes a long time, or never returns, must not stop the stream. While that happens, the reader should keep draining the board's channel in whole 1316-byte blocks and counting them in the byte total. Each block should still go out as a UDP datagram. If the stream stalls whenever the UI stalls, a slow or stuck UI drops a live stream that other equipment depends on. I want a test that pins this down.

The existing UDP test runs the station with the window thread free: ticks fire, events are handled, mail is taken. In that setting a reader that depends on the window thread at some step passes just as well as one that does not. The likely weak spot is any step where the reader hands blocks to the UDP sink, or waits for the window to take them. I still need to check the reader and output paths for queued calls or waits that go through the window thread, and make the hand-off direct wherever one turns up.

The test has to hold the window thread for real, not just stay idle for a while. The test thread is the window thread, so I block it in join() on a worker thread. The worker moves the station on by itself. Twenty times it advances the sim clock by 100 ms, pumps the library and sleeps briefly. Then it polls, at most 3000 times every 10 ms, until tsState.TsTotalBytes has risen by at least ten 1316-byte blocks and channel B holds less than one block. That bound keeps a broken reader from hanging the suite; the assertion message then says the reader stopped with the window thread.

Before holding the thread, I run the station for 1500 ms and check that TsThreadRunning is set. I also drain whatever the receiver already has, so that only bytes handed on after the baseline are counted.

After the join, I check three things. The channel holds no whole block. At least ten blocks were handed on. The receiver collects at least as many bytes as were handed on. This last check is what proves each block left as a datagram, not just that the total counter moved. Reading datagrams happens after the join, since the window thread cannot service the socket while it is held; the OS buffers them meanwhile. That wait is also bounded: up to 100 rounds of 100 ms.

I use greater-or-equal rather than equality. The reader keeps running after the worker's last read of the total, so more bytes may arrive than were counted. An off-by-one block in the counting should not make the test flaky.